Several short functions in the image tests are written as one-liners, and the `Slot` helper runs past the line width the rest of the code keeps to. The sibling dialog sources and tests have the same problem. The code should read consistently in the project's layout so that formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

In this test file, `Same`, `Different` and `Slot` each put the signature and the return statement on one line. `Slot` in particular is far wider than the wrapped calls elsewhere. Sibling files follow the same pattern, including a duplicate `Slot` in the options dialog test, `Pixel`, and the `SOptionsDialog` Add* stubs. They also have long argument lists that overflow, such as `PrepareEvent`, `SetColours` and the `SButton` constructor. I will reflow all of these the way the formatter would: function bodies go on their own lines, and argument lists break at the width limit, lined up under the open parenthesis.

The work is purely mechanical. I will not merge the two `Slot` copies into a shared helper, because that would be a separate structural change. The casts, the comparisons, `Brightness` and `BrighterThan` keep their current logic. No new test is needed. The existing image and dialog tests should pass as they are, and that shows nothing changed except layout.